When a box opens read-only, the only lasting sign is the " [只读]" suffix in the window title, which is easy to miss or gets cut off. The main window's status bar should also show a "只读" marker for as long as the open box is read-only, and none for a writable box.

Today TMainForm::DoFileOpened reads DbFileMgr.FileIsReadOnly() into FReadOnly, then uses it only to append " [只读]" to the window title. The tray tip leaves it out. The status bar holds just StatusLabel, which is a stretching widget that other code probably overwrites with status messages. So I shouldn't put the marker text in there, because it would get clobbered. Instead I'll add a separate QLabel, ReadOnlyLabel, holding "只读" as a permanent status-bar widget at the far end. It starts hidden in CreateLayout and gets a matching member in the header.

DoFileOpened is the natural place to toggle it, since FReadOnly is decided there. Setting visibility to FReadOnly on every open, rather than only showing it, means switching from a read-only box to a writable one hides it again. The label needs an object name so the tests can find it. The read-only test should assert that it is visible, and the writable-box test should assert that it is not visible.